Every time a region of pixels is copied aside, a fresh scratch block is allocated and freed. When the same operation runs again and again on same-sized regions, memory churns and large blocks are mapped and released each time. Copies should reuse recent blocks of the same size.

Today RegionCopy::Take allocates a new scratch array through NewScratch sized to the region's bytes plus kSpareBytes. It zeroes the spare tail and points placed_.block at it. The array is owned by bytes_ and freed when it is replaced or the copy goes away. Repeated copies of the same size therefore pay for a fresh large allocation each time. A pooled work block makes that cheap: asking it to Borrow n bytes hands back a kept block of exactly that size if one exists, and returns the old one to the pool on reset or destruction.

I make bytes_ such a work block, call Borrow with the same total, and switch to data() where get() was used. Failure still returns false. The spare bytes still get zeroed, and only those, because a pooled block can hold stale contents. The rows are copied in afterwards, so the rest need not be cleared. The header declaring bytes_ needs its type changed too. A test should run Take twice on equal-sized rects and check that the spare tail is zero and that the copied pixels match the source.